When sarvok cannot open a window (for example, no display is available), it prints an error suggesting --headless and exits. Instead, it should go ahead and record the show to a video file. If the user gave no recording path, it should pick a fresh name such as sarvok.mp4, sarvok-1.mp4 and so on, so that nothing already on disk is overwritten. A half-written recording must never end up under the final name.

In this file, the host helpers currently cover output handling, such as sameFileTwice, which spots a file named twice. Nothing here helps a recorder that writes under a temporary name and then moves the file into place. Recording in place of a window needs three things. It needs a temporary name next to the target, which I form as path plus ".part" plus the pid. It needs a commit that may replace the target, which is a plain rename that removes the temporary file on failure. It also needs a commit that must never replace anything, because the file was named for the user. rename silently overwrites, so for the no-replace case I use link(). A hard link fails with EEXIST when the name is taken, and on success I remove the temporary name.

Some file systems refuse hard links with EPERM or EOPNOTSUPP. For those I check the target with access() and fall back to rename only if it is absent. There is a small race there, but no better fallback is portable. When the name is taken, I set taken, return false and keep the temporary file so the caller can choose another name. nextFreeName tries stem+extension, then stem-1, stem-2 and so on. Tests should check that a pre-existing sarvok.mp4 survives and the recording lands at sarvok-1.mp4, and that no .part file is left behind.